Unpack accepts packed data with changed bytes in it and can quietly produce different output, because the only check is whether the range decoder noticed damage. Callers have no way to tell good output from bad. Unpack should refuse any input that does not give back exactly the bytes that were packed. The check should use the common CRC-32, so other tools can verify it too.

Today the header gives the unpacked size in its first four bytes. Pack fills every byte of kPackHeaderBytes from shifts of size, so the bytes after the fourth hold only high size bits. Unpack trusts its output as long as decoder.damaged() stays false and the match bounds hold. A flipped byte in the body often decodes cleanly into wrong data, which is why the test only says damaged input "may unpack to other data". I will use header bytes 4 to 7 for a CRC-32 of the unpacked bytes. The tests loop up to kPackHeaderBytes from byte 4, so the header is probably eight bytes long. Pack writes the CRC there, and Unpack compares it to the output after decoding. A small bitwise CRC (reflected polynomial 0xEDB88320) is enough here, with no table. A shared ReadU32 helper reads both header fields.

Packed data written before this change stores size bits where the check value now goes, so Unpack will refuse it. I still need to look for any stored packed data that relies on the old layout. Empty input must give a CRC of 0. The tests should pin the standard check value 0xCBF43926 for "123456789". A damaged body must be refused or give back the original bytes, with a clear majority of trials refused. Flipping any byte of the check value must be refused.